When a headset is already plugged in at startup, the Mac client can get its accessory-ready event before its own commands are defined. Reads of those commands are refused, so the cache never fills. Readiness must wait until every command is defined.

In the MacKadrelApiClientImpl constructor, the delegate is set, initManagerWithCmdFile runs, and then defineCommands. adminCallback handles KdrAdminEvent::AccessoryReady by selecting the accessory and reading. If the link thread finds a headset that is already attached, that event can arrive while the constructor is still defining commands. Reads of commands that are not yet defined get refused, and the cache stays empty for good. The engine side is changing in step: session set-up is split so that startSession runs last, after the banks exist. The Mac client does its own defineCommands after the manager is up, so it needs its own guard.

I am adding a mutex, a condition variable and an m_defined flag. The constructor sets the flag after defineCommands and notifies. adminCallback waits on the flag only when it runs on a thread other than the constructing one, because waiting on the constructing thread itself would deadlock. Reordering is not an option here because the manager has to exist before commands can be defined. A test should deliver AccessoryReady from another thread during construction and check that the reads succeed and the cache fills.